The startup end-to-end test counts non-white pixels in the band below the movie with its own nested loop. A new bad-movie test needs the same check. Both tests should share one way of asking how much of a screen region is not white, so the check cannot drift between them.

Today the startup test walks rows 576 up to but not including 616 and columns 0 up to but not including 720 of the screenshot. For each pixel it reads the three bytes through Image::at and counts any pixel that is not pure 255 white. It then expects fewer than 2000 such pixels, since the ball may cross the band. The new parameterized test for missing, empty, truncated and smaller movies needs exactly the same band check. Copying the loop a second time would invite the two copies to disagree.

So I am giving Image a countNonWhite(x0, y0, x1, y1) member over the half-open rectangle [x0, x1) x [y0, y1). Half-open bounds keep the call the same as the old loop, (0, 576, 720, 616). The startup test then calls it in one line with the same 2000 limit and keeps its comment. The member needs a definition next to savePpm, probably in the same source file. The new test has to use the same bounds and limit so that both tests pin down the same band below the movie.